The near-limits sample of the custom timer editor covers the 30-character name and 11 phases, but every phase stays short. The widest numbers, from the longest phase duration and the most rounds, never appear, so layout problems with wide values go unnoticed. The sample should show them.

Right now editorNearLimitsSample takes threePhaseTimer, gives it a name at the 30-character limit, and appends phases up to 11. Each appended phase is 300 seconds long, and rounds is set to 10. That exercises the name counter, the phase badge and the scrolling list. It does not exercise how the editor looks when a duration has the most digits, because no phase is long. Columns or fields that size to their content could clip or push other controls, and this sample would not catch it.

The smallest fix is to set phases[0].duration to 180 * 60, the longest phase I want shown, and leave rounds at 10, which is already the most rounds. I'm not adding a separate sample, because the point is to see every extreme at once. The 180-minute value should match the editor's real maximum, so that still needs a check. I'll also update the comment so it names these cases along with the others.